On the LAN and dial-up connection progress form, Abort does not work while a step is waiting, for example while the instrument socket connects or a status request waits for a unit that never answers. The form stays stuck until the wait times out, and a click arriving in the middle of a step can tear the dial down underneath it. Abort should end the current wait at once and then end the dial with the abort result. A second click should do nothing, and the window's close box should act as Abort while a dial is running.

Each form runs its dial as a machine on a timer. TimerSocketDial1Timer drives the LAN steps and TimerSocketDialTimer drives the dial-up steps, and each one guards itself with StepBusy. Inside a step, OpenInstrumentSocket and ReconnectSocket call waitForConnected directly, so nothing can cut that connect short. The socket connect and the request waits need to run the event loop and honour Link.Abort(). That means timer ticks and button clicks can now arrive while a step is still on the stack. The DelayMs comment in the header also has to say that this wait runs the event loop.

With the event loop running, BtnAbortClick can fire in the middle of a step. As it stands, it would stop the timers, call HangUpRas and done(mrAbort) while the step is still using the same state, and the step would then carry on against a finished dialog. The fix is to defer the abort. If StepBusy is set, I record AbortPending, end the waits through a new TSocketDial::AbortWaits (which aborts the link and tells the dialer to stop waiting) and return. Once the step unwinds, the code that ran it sees the pending flag and calls BtnAbortClick again, and this time it does the real teardown. I considered just ignoring clicks during a step, but that would leave the user stuck for the full timeout, which is the complaint in the first place.

Two timer handlers would otherwise carry the same bracket logic twice, so I'm folding it into one runStep that takes a member-function pointer, with the bodies moved into lanStep and rasStep. runStep also refuses to start a tick while Dial.Link.Waiting(). That covers a tick that fires during a wait started somewhere other than a step. It sets and clears StepBusy itself, so finishConnected no longer clears it before done(mrOk). The dial-up TDialForm gets the same shape, with Tapi.Modem.AbortWaits() as its wait breaker.

There are several edge cases. HangUpRas may wait too, so a second click during the real teardown must not re-enter it. I disable BtnAbort on the first real pass and return early if it is already disabled. Both start functions re-enable the button and clear AbortPending, so a new dial after an abort starts clean. ReconnectSocket must notice the abort right after the connect wait and return false rather than go on to the DelayMs of 3000 and report a status. In OpenInstrumentSocket an aborted connect should simply fail the usual way, through the open error and return false. For the close box I override reject(): while Abort is visible it routes to BtnAbortClick, and otherwise it falls back to TDialProgressForm::reject().

The connect dialog's probe has the same reentrancy issue. It needs a probing flag so that Timer1Timer skips ticks during a probe, and its abort has to abort the link and drop the probe's result. That's a parallel change, not part of this form.

Tests should drive a simulated unit that stops answering the status request. One test clicks Abort on the LAN form only once it observes StepBusy and a waiting link. It should check that OpenLine returns false well within a generous bound, that the recorded result is mrAbort and that the link is not online. A second test should disconnect while a request waits. It should check that the request ends as leAborted, that no message box appears, that the line is shut and that the client socket is unconnected.